Exported keys do not match what Vokra shows when the first key comes after frame 0. In Vokra the mouth rises from closed at frame 0 to that first key, but the CSV, JSON, After Effects and Moho switch exports start at the first key, so other tools show the mouth open from the start.

A pasted -0 is written as "-0" or "-0.000". Mouth names that are plain numbers, or that are not valid UTF-8, are accepted even though switch-data readers drop or garble them.

The After Effects text also needs a second blank line before its end marker.

Today the text exporters begin at the first key. The Moho switch writer and the frame-by-frame test that checks it both start at `keys.GetAt(0)->GetFrame()`. So a document whose first key sits at frame 3 produces a switch file whose first line is for that key's frame. CSV, JSON and After Effects likewise list only the stored keys. Vokra itself treats the envelope as closed at frame 0 and rising to the first key. A reader that knows nothing of this therefore sees a mouth that is already open.

I want every exporter but `.env` to describe the envelope from frame 0. CSV and After Effects get a plain extra point at frame 0 with opening 0. JSON gets the same point, but marked `"leadIn": true` so a reader can tell it was not a stored key. The switch writer walks the rise from frame 0 and emits the mouths it passes through. Because its frame numbers are one higher than Vokra's, the rise in the 0→0.6 over 0..3 case reads "1 rest", "2 etc", "3 E", "4 AI".

I could instead add a real key at frame 0 to the document. That would change what the user saved, and a round trip would no longer return the document unchanged. Synthesising the point only on output keeps the document untouched. For the same reason the round-trip fixture needs its own key at frame 0, so that no lead-in point appears that the reader would have to skip. The `.env` format is left alone: a single key at frame 4 still produces just that key.

There are edge cases to pin down. A first key already at frame 0 must not gain a duplicate point. An empty list still writes only the headers. A lone key at frame 2147483647 with opening 2 must be handled by bisection across the whole rise, not frame by frame. I expect "1 rest", "107374185 etc", "322122561 E", "590558017 AI" and no overflow past int range. The "same_mouth_written_once" case moves from "4 only" to "1 only", since the single mouth now starts at frame 0.

Negative zero should be normalised wherever an opening is formatted. The tests should cover both the CSV number format and the envelope's fixed three decimals, so "0,0,0" and "0.000" appear rather than a signed zero.

Mouth-name validation belongs in the shared band parser, so the CLI's --mouths option and the dialog give the same message. A name that is a whole plain number, such as "2" or "+0.5", is refused with "the mouth name '2' is a plain number, which readers of switch data drop". Names that merely contain digits, such as "m1" or "2a", stay legal. Invalid UTF-8 is refused as "the name of mouth 1 is not valid UTF-8 text", while "été" is accepted. A settings file spoilt by hand with Latin-1 names should load the defaults rather than showing replacement characters.

Finally, the After Effects trailer gets a second empty line before "End of Keyframe Data", probably to match what After Effects expects. The clipboard copy test elsewhere changes to the new lead-in and trailer. I also want a test that the first export of a format opens the dialog in the document's own folder.